The merge code and its tests do not match the project's formatting style. An initializer in MergeDisk is aligned by hand, trailing comments in MergedSector use wide padding, and some test lines run over the line limit. Includes in the merge test are in the wrong order. These should be brought in line with the formatter so later changes produce clean diffs.

In MergeDisk, the SectorPlace initializer is split across two lines with extra spaces after `track`, so its fields line up in columns. The formatter would pack it differently: `track`, `c` and `h` on the first line, then `r`, `n` and `occurrence` on the second. The MergedSector comments are padded further out than the formatter wants. In the merge test, the header for the code under test probably belongs first, which means `combine/merge.h` goes at the top and `combine/combine.h` moves into the sorted group. A few calls there, such as the `ReadSector` one, the `MergeImages` with four arguments and the chained `ReadSectors`, go past the column limit.

I am only changing layout: the same fields in the same order, the same includes, the same logic. So I need no new test. What has to hold is that everything still builds, the existing merge tests still pass, and running the formatter again over these files changes nothing.